Gbx_Compress packs any expanded image whose length matches its compressed-size field, even when the last three bytes are not the end-of-stream instruction 17, 0, 0. The result is a file that no decoder accepts, and it is produced with status 0. It should refuse such images with 2101. Gbx_Packed_Offset_Delta should agree with it and report 2101 with delta 0 for them.

Today Image_Run checks only three things: Data_Offset is nonzero, the compressed-size field is at least End_Marker_Size, and Data_Offset plus that field equals the image length. It never looks at the marker bytes themselves. Gbx_Compress copies the body and end marker behind a literal-run instruction, so a corrupted marker ends up in the packed stream, and that stream cannot be decoded. Gbx_Packed_Offset_Delta uses the same Image_Run, so it reports success for such an image as well.

I'll put the check inside Image_Run, because both callers go through it and will then refuse the same images. Checking only in Gbx_Compress would let the delta function drift from it. The image bytes are masked, so Image_Run needs the mask as a new parameter. It should compare each of the last End_Marker_Size bytes XORed with the mask against End_Of_Stream. The length check comes first, so the marker offset stays in bounds. The header comments in this file need updating, including the delta function's wording, which should simply defer to what Gbx_Compress refuses.

For tests, I'll flip bits of a marker byte and expect 2101 with packed left empty from Gbx_Compress, and 2101 with delta 0 from the delta function. The fuzz harness should also assert that any accepted image ends in 0x11, 0, 0.